When a stream that has a reverb on it reaches the end of its file, the reverb's ring-out should carry on rather than stop with the dry signal. Today the tail is probably lost or cut off at the file's last frame. The API should still report the channel as stopped, and raise the end, exactly at that last frame. After that the tail should decay on its own to inaudible and then end without a click. Stopping the channel during the tail should ramp it out quickly. Freeing the channel, whether during a tail or while it still sounds, should never cut the sound dead.

Right now mixSegment pulls the channel's audio into scratch and runs its effects over what it got. Once the file ends, nothing is pulled, so the reverb stops getting called and whatever is still in its delay lines is dropped. Freeing behaves the same way. The RemoveChannel command takes the channel out of active_ and pushes it onto retired straight away, even when the gate is open and the channel is audible, so a free during playback or during a tail is a hard cut.

I don't want the channel to stay Playing until the tail dies. That would delay the end notification and make state() lie about the file. I'll mark it inTail instead: the API sees it as stopped, the mixer still holds it as playing, and each block feeds zeroed scratch through the effects for a bounded number of frames. Each effect reports how long it can keep sounding through a new virtual tailFrames that returns 0 by default, and the channel uses the largest value across its effects. For FdnReverb I'll store t60 in compute. The tail is then the longest delay line plus 1.5·t60 in frames, because 60 dB times 1.5 is the 90 dB I'm aiming for. A reverb whose wet level is at or below -90 dB returns 0, so it has nothing to ring out. A fixed tail length would be simpler, but it would either waste CPU on short reverbs or cut long ones. tailRun probably needs to track how much of the tail has already run.

For the edge cases, applyPlay and applyHalt both clear inTail, so a replay or a stop during the tail goes back through the normal gate logic and gets the usual ramp. RemoveChannel on a channel that is still sounding will set retireWhenClosed, clear inTail, close the gate, and return early. After every block, retireClosed sweeps active_ backwards and retires any flagged channel that is no longer playing. I'm pulling the retire code out into retire(index) so both paths share it.

The test should use a 0.2 s sine, which is 8820 frames at 44100, through a reverb set to {0, 0, 1000, 0.5}. It needs to check that the state is Stopped just past the end. Half a second later the level should sit between 15 and 45 dB below the level at the end. The last half second of the second two-second block should be under -90 dB, with no sample-to-sample jump of 0.01 or more. A stop 4410 frames into the tail should be below -120 dB after the 5 ms ramp and continuous at its start. A free at the same point should join smoothly with the previous block and also fall below -120 dB.